The forms layer on FLTK lives in one long source file. It holds forms and objects and their drawing, the event loop, the keyboard device queue, slider, dial and counter values, and browsers, so any small fix means paging through everything else. I want it split by concern, with this file keeping only forms, objects and how they are drawn. Behaviour must not change. While doing this, drop the entry points nothing calls any more: `fl_remove_io_callback`, `fl_get_object_boxtype`, `fl_set_dial_bounds` and the `fl_set_object_callback` alias.

Right now this one file defines `FL_FORM` and `FL_OBJECT` at vornu scope and keeps the `ObjectClass` enum, `pixel_size` and `font_of_style` in an anonymous namespace. It also holds the colour-map setup, widget construction and drawing. On top of that it carries the whole loop: `fl_init`, `fl_do_forms`, the I/O callback list, and the device queue with its `dispatch` hook and `key_devices` table. Last come the value setters and getters for buttons, sliders, dials and counters, and the browser functions. The file opens by claiming to be all of this, and that is the problem. The loop and the value accessors do not depend on how objects are drawn. They only need the object struct and a few helpers.

I will keep drawing and object management here and move the loop, the device queue, the values and the browsers into their own files. For that split, whatever those files share has to leave the anonymous namespace. The struct definitions and the class enum should move into the internal forms header, which this file already includes. `pixel_size` and `font_of_style` are needed by the browser font setters, so they become ordinary functions in vornu. The same goes for `touch`, which the slider, counter and browser setters call, and for `is_forms_window`, which `dispatch` uses. I considered giving each new file its own copy of the small helpers instead. I rejected that: the copies could drift, and the 1.25 scale factor in `pixel_size` must stay the same everywhere.

`fl_init` moves with the loop, but it also sets up the colour map and registers `EDGED_LABEL` with `draw_edged_label` and `measure_edged_label`. Both of those belong to drawing. So I will put them behind a single `init_forms_drawing` in this file and make `set_forms_colormap` static. The loop then only needs to call that one function, and it must keep the call after `fl_open_display` succeeds, as today. `shown_forms` stays here in the anonymous namespace, because showing and hiding forms stays here. The device arrays and the queue become private to the loop file.

Removing the unused entry points needs a project-wide search first. `fl_remove_io_callback` is the only thing that ever freed an `IoCallback`. Once it is gone, a registered callback probably lives as long as the program, which fits the stop pipe it is used for. `fl_get_object_boxtype` goes, but `obj->boxtype` stays because drawing still reads it. `fl_set_dial_bounds` goes, but the dial value getter and setter stay. The inline `fl_set_object_callback` is only an alias of `fl_set_call_back`. Callers that use the alias, if there are any, have to switch to `fl_set_call_back`. The `app/stop.h` include leaves with `fl_qread`. I still need to check where the stop header now lives, since other files appear to include `core/stop.h`.

Some behaviour must survive the move exactly. In `fl_set_slider_bounds`, a vertical slider (type with bit 0 clear) inverts its bounds, and the value is clamped afterwards. Browser `last_clicked` is kept negative for a deselected line. In `dispatch`, a key-up is dropped while the key is still physically held. `fl_qrelease_lost_keys` emits a release only for devices that are down, queued, and no longer pressed.

Tests should pin down those paths rather than the file layout. They should cover queueing and reading devices through `fl_qenter`, `fl_qpeek` and `fl_qread`, including `fl_qreset` clearing the held state. They should check that a vertical slider reports the bounds it was given through `fl_get_slider_bounds` and clamps its value. They should check browser selection and the sign of `fl_get_browser`. They should also check that `fl_init` still leaves the remapped colours in place. A build that links all three files together then confirms that nothing still relies on the old anonymous-namespace names.